When a receipt line is converted from packs to pieces, or a kit is broken down, the pending request stored in the item transfer or kit convert table keeps only the quantity. It does not keep the pack size in force at that moment. Anything that later applies or reports on these requests cannot tell how many pieces the quantity stands for. If the item's packing changes before the request is processed, the stock moved is wrong. Both request kinds should record the packing they were entered with.

Today sp_inv_InsertTransfer writes the record number, the receiving item (looked up through tbInvent's TransCode), the source item and location, the quantity transferred, list cost, cost per unit and user. sp_inv_InsertKitConvert writes record number, item, location, quantity, list cost, user and document number. Neither stores the packing. Whoever later applies the conversion has to reread the pack size from somewhere else, and that value may have drifted since the receipt was entered. The test fixture writer in another file is being taught to fill a Packing column in both tables. The tag detail query now reads a Packing column from its joined source row and drops the received-quantity expression it used to take as a parameter. So the schema seems to carry the column, and the procedures must stop leaving it empty.

I'll add an int packing parameter after quantity to both functions. I'll put the Packing column right after the quantity column in each INSERT, with one more placeholder and the value bound in matching order. That keeps quantity and its unit side by side. Computing pieces up front and storing that would also work. But it would change what QtyTransferred and Quantity mean for every existing reader, while storing the factor keeps the old meaning and lets the consumer multiply.

Every caller of these two procedures now has to pass the packing, probably the item's current packing at the location at entry time. The call sites still need a look. The placeholder count has to match the bound list exactly. In the transfer insert, itemId and locationId are bound twice, once for the subselect and once as source, so a slip there would shift every later value. A test should enter a conversion and a kit breakdown, then change the item's packing. It should then check that the stored Packing is the original value and that applying the request moves quantity times that packing.